Today the player's mpv session will run a downloader program found on PATH, passing it any address a link or playlist names, whenever mpv cannot open that address itself. Anything mpv opens without going through our per-load step also has no limits at all. Neither should happen: the web-video hook should be off, and anything opened without its own limits should be held to a library file's.

In `MPVSession::setup` I already turn off the stats overlay, console and auto-profiles scripts before `mpv_initialize`, because they load before any file can open. mpv's ytdl hook stays enabled, so an address from a link or playlist entry that mpv cannot open is handed to an external program. I set "ytdl" to "no" in the same place and for the same reason: it has to be off before initialization, when the hook would be set up.

The load hook now sets file-local limits for each load, based on its origin, through the shared media-limits helpers. That leaves whatever opens without passing through the hook with mpv's defaults. So I also call `setMediaLimits` with library-file limits at session scope, still before `mpv_initialize`. A library file is the baseline in the other places too: the hook uses it for entries outside the trail, and the frame reader opens files with it. A test should check that after setup "ytdl" reads "no" and that the session-wide options equal the library-file limits.